Today any revocation in the signer's chain before the reference time rejects the signature. Revocations whose reason shows the key stayed with its holder (superseded, cessation of operation and similar) should instead leave it indeterminate when no time-stamp proves the signature came first. A compromise or unstated reason should still reject it.

Right now judgeLink only sets status.revoked when revokedBy reports the link's certificate revoked at or before `at`, and adds the revocation text to the link's problems. It ignores link.revocation.reason. That is why the verdict can't tell a stolen key from a routine replacement. The verdict side will weigh a separate revokedForCompromise fact next to revokedBeforeReference. So the status needs that flag filled here, for every revoked link in the path. I'll OR it in, so one compromised link among several revoked ones still counts.

The reason test goes in a small helper. By RFC 5280 codes, unspecified (0), keyCompromise (1), cACompromise (2) and aACompromise (10) count, and so does a missing reason, which I take as negative. Treating "none given" as compromise keeps the old strict behaviour when nothing better is known. The mapping from CertificateStatus into SignerFacts probably needs a look so the flag is carried across. Tests should pin a superseded (4) CRL entry without a time-stamp giving Indeterminate with "revoked-no-poe". A missing-reason entry should still be rejected.